The HLSL checks look up a variable's declared type by name alone, across the whole shader. When two functions or blocks declare locals with the same name but different types, the type is lost or the wrong one is used. Overload detection, integer-operand checks and similar rewrites then misjudge expressions. Each identifier should be resolved to the declaration actually in scope at that token.

Today `DeclaredType` and the integer-operand check in Overloads go through `outline.names`, a flat map keyed on the identifier's text. `NoteName` merges every declaration of a name into one entry. If a later declaration disagrees on type or arrayness, the entry's type becomes npos, so `DeclaredType` drops to `LocalType` and the integer check gives up. A local `i` that is `int` in one function and `float` in another ends up with no usable type anywhere.

The outline now keeps declarations per name along with the token range each one covers. Globals and cbuffer members cover the whole file. A local covers from its name to the closing brace of its enclosing block. `outline.Declared(code, token)` picks the declaration in scope at a given position. I call it with the identifier's token index (`first`, `k`) rather than its text, and switch the iterator to a `NameType` pointer. The same move applies in the truncation, bool-negation, statement and cast code.

A test should declare one name with two types in sibling scopes and check that each use resolves to its own type. It should also check that a global is still found inside functions.